Calling a write that opens its own transaction from inside a caller's transaction does not work today. The inner write tries to begin a fresh transaction on a connection that already has one, and its commit would end the caller's transaction early. Callers need to be able to group several such writes so that they all stand or fall together. Each write's own commit should then only count if the outer transaction commits. Separately, the journal writes prepare the same few statements over and over for every row. Those statements should be kept prepared across calls.

Today TTransaction's constructor always runs BEGIN IMMEDIATE. commit always runs COMMIT, and the destructor runs ROLLBACK unless committed. If a transaction is already open, BEGIN fails. Even if it did not fail, an inner COMMIT or ROLLBACK would end the outer transaction, which breaks any caller that wants to batch several self-transacting writes. The journal store already has a private TSavepoint class, using the name JournalReplace, to work both inside and outside a caller's transaction. That is the idea I want, but it is hidden in one file.

So I move TSavepoint into the database layer under a general name, HlNested. I make TTransaction check inTransaction() first. If a transaction is already open, it holds a TSavepoint in an optional member and commit releases it. Otherwise it behaves as it does now. A nested TTransaction's destructor does nothing itself and lets the savepoint's own destructor do ROLLBACK TO and then RELEASE. Reusing one savepoint name is fine because SQLite resolves RELEASE and ROLLBACK TO to the innermost savepoint of that name. That holds as long as scopes unwind in order, which RAII gives me. I prefer this to a depth counter in TDatabase because SQLite already keeps the stack. The catch-all in the destructors stays, since a failed statement may already have ended the transaction.

For the repeated statements I add cached(sql) on TDatabase. It keeps one prepared TStatement per SQL text in a map. It hands the statement out through a TCachedUse guard, which resets it and clears the in-use flag when the use ends, so no read lock lingers. If the same SQL is asked for while its kept statement is in use, for example a re-entrant call, the caller gets a freshly prepared, owned statement instead. close() must clear the cache before sqlite3_close_v2, so the statements are finalized ahead of their connection. The journal store then switches CostName, WriteJournal and FindJournal to cached() and drops its local savepoint class.

Tests should pin down all four combinations of inner and outer commit. They should check that the outer transaction is still open after the inner one ends, and that nesting three deep lets an outer rollback discard an inner commit.